Blank rows in an imported spreadsheet export are currently counted as item lines. Each one shows up in the totals and is reported as an untranslated code. Lines whose cells are all empty should be skipped and counted separately in the summary. A line with a blank code but some number in it should still be an item line.

Today TTranslationSummary has HeadingLines, TotalsLines and ItemLines, and ItemLines counts every line that is not a heading or totals line. Translate only sets a line aside when it is a heading or a totals line, so a spreadsheet's blank row (all commas, or quoted empty strings) falls through as an item with an empty code. It probably also adds an empty entry to UntranslatedCodes and writes a row. I'll add an EmptyLines counter next to ItemLines, update the ItemLines comment, and declare a private helper on TLedger that checks whether every field of the incoming record is blank. Checking only that FItem is empty would wrongly drop a line with a blank code and real numbers. So the helper treats string fields as blank when empty and other fields as blank when null.

The skip runs after the heading and totals handling and only when FItem is empty. The summary printer shows the count only when it is nonzero. A test should feed one all-commas row, one row of quoted empty strings, and one blank-code row carrying numbers. It should then check that EmptyLines is 2, ItemLines is 1, and the blank-code row still lands in the output and the total.